After the system wakes from sleep, a display wakes, or the screensaver stops, the warm colour tint is sometimes lost. The screen comes back at neutral colour until the user toggles warmth or the schedule changes. Today the app re-applies the tint once, at the moment it is told the display is back. That is often too early, because the display or compositor can reset the gamma just afterwards. On Linux/X11 the app also never hears about display sleep or wake at all. The tint should come back reliably after every one of these events, without the user having to step in.

Right now the `didWake` and `screensDidWake` handlers, and the screensaver-stopped handler, call `updateOverlays()` on the overlay controller straight away when `Preferences::shared().enabled()` is true. After that they call `assertScheduleIfActive()`. The wake path also reseeds the EDR guard from the current headrooms so the headroom jump is not mistaken for an HDR event. The weak point is the one immediate write. When the notification arrives, the display pipeline probably has not finished coming back up. Anything that resets the gamma ramp afterwards simply wins. On X11 the display-wake signal was never emitted at all, so that path could not even fire there.

I'm moving the timing decision into a dedicated `GammaReassertion` object. Each event asks it to schedule a reassert with its own starting delay: `systemWakeDelay`, `displayWakeDelay` or `screensaverStopDelay`. The three events plausibly settle on different timescales, so they get separate delays. `reapplyAfterWake` gains an `initialDelay` parameter so both wake handlers can share it. I'd rather not put a `QTimer` inside each handler. A separate object can hold state and coalesce wakes that arrive close together, and it can be tested on its own. It is created in `wireLifecycle()`, which I call from `wireSubsystems(SunsetScheduler&)` after the early return guard. I still need to check that nothing dereferences `m_gammaReassertion` before wiring runs. The enabled-preference check moves out of the handlers, so the reassert itself has to respect it. Otherwise a disabled app would tint on wake. The EDR reseed and `assertScheduleIfActive()` stay as they are.

On the Linux side, the system-events class now polls the DPMS power level once per second and emits `screensDidWake` or `screensDidSleep` when it changes. It also listens to GNOME's ScreenSaver `ActiveChanged`. Tests should check that each event schedules exactly one reassert with its own delay, that nothing is written while warmth is disabled, and that the schedule is still evaluated straight away.